The sources do not follow one layout. Some one-line functions, argument lists, initializers and `printf` calls run well past the line width used elsewhere. Include order is not consistent across files. The benchmark program reaches `mdx.h` through a relative path into the library's source directory, so it only builds from one place in the tree. I want the benchmark, the MDX tests and the MDX header reflowed to a single consistent width, with sorted includes, and the header included by name. Program output and test behaviour must stay exactly the same.

Right now the benchmark defines `since` on one long line, declares the `alphabet` literal on one line, and builds the `mdx::TagInfo` initializer in an awkward two-line split. Two of its `printf` calls break arguments at arbitrary points. The tests and the header have the same problem: one-line helpers like `tagHeader`, `u16` and `itemLengthFor`, long `EXPECT_EQ` calls, and long case-table rows. One test also lists `<functional>` before `<filesystem>`. None of this is wrong at runtime, but it makes diffs noisy and review harder.

The cause is that nothing enforces a layout, so each file drifted with whoever wrote it. The fix I want is purely mechanical. Each long line wraps at the same width, bodies of short functions go onto their own lines, long initializer rows put one element per line, and system includes are sorted alphabetically. I would rather apply one consistent style across these files than hand-tune individual lines, because hand-tuning would just start the drift again.

The include in the benchmark is the only change that is more than layout. `#include "../dbe/src/mdx.h"` ties the program to its location in the tree. Including `"mdx.h"` is cleaner, but it only compiles if the benchmark's build target has the library source directory on its include path. That probably needs a line in the build files, and I still need to check how that target is declared.

There are a few places where I have to be careful the output stays the same:
- The long `printf` format string in the bulk-build report gets split into adjacent literals. The break must keep the space after "ratio" so the concatenated format is byte-for-byte what it was.
- The `alphabet` literal moves to its own line and must stay one unbroken string. Its `\x` escapes must not be split, or `sizeof alphabet` and the random keys would change.
- In the test that builds entries, the nested conditional for numeric, date and char keys gets rewrapped. The grouping has to stay identical: numeric first, then date, else a repeated char.
- The `TagInfo` and `Row` initializers keep their element order.

For verification, everything should build as before, including the benchmark through the new include. The MDX write and tree test suites should pass unchanged, since no assertion's meaning changes. The benchmark's report lines should print with the same text. Running the formatter over these files afterwards should produce no further edits.